When transfers end and start again while the login manager's answer to our idle-sleep inhibit request is still on its way, the program must not send a second request. The late answer must become the one lock we hold, and it must be released when transfers stop. If the bus vanishes while a call is pending, nothing should stay held and nothing should wait forever.

The power code asks the login manager for an idle-sleep inhibit lock when a transfer starts and drops it when transfers stop. The request is asynchronous. So a quick 1, 0, 1 sequence from SetTransfer can overlap a call that has not been answered yet. Right now the stop probably clears the pending state, and the restart then issues a fresh call. That risks two calls and two locks, or a late answer that nobody owns and so is never released. What I want is this: while a call is in flight, a stop and restart only change whether we still want the lock. When the answer arrives, we keep it if transfers are running and release it if they are not. No second call goes out. It is tempting to cancel the pending call on stop and send a new one on restart, but the answer can still arrive and carry a lock fd we would then leak.

I also need to handle the connection dropping while a call awaits its answer. The pending flag, which IdleSleepPending reports, has to clear, IdleSleepRefused has to stay false, and no lock must remain. The test pins all of this. It checks that exactly one call goes out and that HeldLocks reaches 1 and then 0. After login.Stop(), it checks within a bounded wait that the pending state clears, then that IdleSleepRefused stays false and that RunningTransfers ends at 0.